When the stored version's size is too large for the u32 it is carried in, compute_delta has no usable size. It can then never report an unchanged file as identical, so every such file counts as a change. It should still detect an unchanged file, using the signature to tell where the stored version ends.

Today compute_delta returns 1 only when `size >= 0` and the identity check ends with its output position equal to that size. A caller whose stored size overflowed the u32 has no correct size to pass, so a large unchanged file always counts as a change. The signature already encodes the stored length closely enough: the stored version ends somewhere in its last block. So I will reserve a sentinel value, -1, for "size unknown". In that case a file counts as identical when the identity check has ended, every byte read of the new file was placed at its own position, and the byte count falls past the start of the last block and no further than its end. With no blocks, only zero bytes qualifies.

A file that reads short must still fail as DELTA_SOURCE_FAILED before this check runs. The header comment needs to describe the sentinel, and it should say that a file judged a change still gets a valid delta. Tests should cover unchanged files with a short last block, with whole blocks, and with repeated blocks. They should also pin down that a whole block cut off the end, a cut inside the last block, appended bytes, one changed byte and swapped blocks all give 0. Finally, a short read against an unknown size should still report incompleteness.